When a form opens with a placement saved in an earlier run, it goes exactly where it was saved. If that placement was made on a larger or extra monitor that is no longer there, or someone edited the stored values by hand, the window can open with its title bar off every screen. The user then cannot grab it to move it back. A stored placement should be used as it is whenever the title bar can still be reached. Otherwise the window should open moved onto a current screen, and a resizable window should be cut down to fit that screen when it is larger.

Right now LoadFormPos reads the top, left, height and width for a normal-state form and passes them to setBounds, which leads to setOuterGeometry. That places the outer rectangle exactly as stored. The only existing code that keeps a window inside the work area is in centreWindow. It clamps a single point so the window fits, keeping the top-left corner for a window larger than the area. Stored placements never go through anything like that, so a rectangle saved on a screen that is gone today opens wherever its coordinates point, which can be beyond any screen.

I don't want to clamp every stored placement to the screen. That would undo placements the user chose on purpose, such as a window pushed partly off the left edge. The condition that actually matters is whether the user can still take hold of the title bar. I will treat the title bar as the top strip of the outer rectangle, as tall as the title height, and call it reachable when some available area holds at least half of that height over a width of at least kTitleGrip. kTitleGrip is set to 40 pixels, or the whole width for a window narrower than that. If any area meets this, the stored rectangle stays unchanged. If none does, I pick the area that overlaps the window most. When nothing overlaps, I fall back to the first area, and I put the primary screen's available geometry first so that fallback is the primary screen. A resizable window has its size bounded to that area. Then it is moved inside the area.

I'll pull the clamping out of centreWindow into a small shared helper that moves a rectangle into an area, keeping the top left in the area when the rectangle is larger. centreWindow then uses it on a QRect instead of a point, and the two paths can't drift apart. The placement rule is a pure function of the rectangle, the title height, a fixed-size flag and a list of areas. That makes it easy to test without screens, so it goes into the header as reachablePlacement.

The title height is tricky before the window system has framed a window of its kind, because windowFrame may still report nothing. Some window managers also draw a thin frame or none at all. So I take the larger of the frame's top margin and the style's PM_TitleBarHeight. A fixed-size window keeps its own size plus frame and not the stored size, which matches what setOuterGeometry already does for it. Once the real frame is known, placeOuter's callback should run the whole thing again from the stored rectangle, not from the adjusted one. Otherwise an early guess would get locked in.

On the form side I'll add a setStoredBounds that makes sure a native window exists and then calls setStoredOuterGeometry. LoadFormPos switches to it for the normal state. setBounds stays as it is for placements set from code.

The tests should pin down these cases: windows stored off to the right, below, and far to the left and above get moved onto the screen with their size kept. A window whose title bar sits just above the screen is pulled down to the top edge. A window larger than the screen and off it becomes exactly the area when it is resizable. Windows partly off a screen edge with the title bar still on it open as stored, as does a window fully on the screen. A settings-level test should also check that a value stored through LoadFormPos comes back moved or cut.